When a unit's final record cannot be written, for example because the disk is full after its started line went in, the station still counts the unit as written. It does this whenever the device took the image. The running totals, the live page and the closing summary then claim more written units than the log holds, and a run like that does not read as failed. The totals should match the records. Such a unit should count as started and never ended, the summary should say how many units lack a final record, and the run should end as failed.

Today the Station, after a unit ends, calls m_records.Finished(r, &error) and gets back whether the final record was kept. It then adds r.outcome to m_totals either way. If Finished fails, the unit still lands in "written" when the device finished, even though the log holds only its started line. My fix is in the totals: add r.outcome only when kept is true, and otherwise add records::Outcome::Started, so the unit shows up as unfinished. That way the counts mean exactly what the stores say. I considered adding a separate "unrecorded" counter, but it would be a second idea of the same state. The records already call this started and never ended, so the existing Started bucket is the honest place for it. The per-port status can keep the device's outcome as its last outcome, because that field describes what the port did, not what was recorded.

The Console's end-of-run summary prints written, failed, stopped and current, so these units would disappear from it. I'll add a clause giving the number without a final record, shown only when t.unfinished is above zero, so ordinary runs print the same line as before. The clause makes the text longer, so I'll raise the snprintf buffer from 256 to 320. I still need to check that RunStation's return value comes out false in this case. I expect the failed Finished already makes the run report failure, but the test will confirm it.

The test has to make the final record fail for real without faking the store. I'll lower RLIMIT_FSIZE so the log can take the started line but not the final one. The log is pre-filled with one started line built the same way the station builds it: a run id of the same length, the same host, port and image fields. The limit is then set to the earlier bytes, plus one more started line and its newline, plus a small margin. A final line is longer than that, so it cannot fit. The CheckImage handle has to be closed first, because the station holds the image itself.

One edge case: exceeding RLIMIT_FSIZE can raise SIGXFSZ, so that signal probably needs to be ignored somewhere for the write to fail quietly rather than kill the process. I'll check how the records layer or the test setup handles it. The limit must be put back right after RunStation, before other tests run. The assertions should pin down the whole story: the device completed one download, the watcher's totals show zero written and one unfinished, and RunStation returns false.